The pre-flight totals count only the listed content files and their bytes. A built package also copies the host program, the setup kit and a settings file, so the summary on the finish page and from the command line understates what actually ships. The totals should include everything the package copies, with the content-file count still reported separately.

Today RunPreflight takes only the PackageAnswers. Totals are built from each CheckContentFile result, which returns a ContentFileResult holding the file's bytes and its findings. Nothing in pre-flight knows about the application folder the package copies the kit from, so those files never reach the totals. I plan to pass the application folder into RunPreflight as a string. Reading that folder once there is simpler than feeding it through each per-file check. That also means byte counting no longer has to live in CheckContentFile, so it can return just the findings vector and ContentFileResult can go. Callers follow. RunPreflightFor gains the folder, FinishPage keeps it as a member from its constructor, and the benchmark in this file passes the fixture's Path() and uses the findings vector's size() directly.

Totals keep a contentFiles count beside files, so existing checks on the number of content files can move to it. The tests need a real kit folder, so a shared fixture builds one. The examples test should pin both numbers: 6 content files and 6 + 11 files overall, counting the host, the kit and the settings file.